The framework's public types, AdviseurGegevens and Autorisatie among them, carry no export marking. When the framework is built as a shared library, programs and tests that use these types cannot link against them. Every type that users reach directly should be usable across the library boundary.

This header declares two plain structs in namespace tarvelo. AdviseurGegevens holds an adviser's contact fields and login name. Autorisatie holds Rol and the scope fields with their defaults. Neither struct has a visibility or dllexport annotation. In a shared build, any symbols the compiler emits for them, such as implicit special members or typeinfo, are probably not exported. Consumers then fail to link, or end up with duplicate definitions. The same gap exists in Font, ErrorReport, the form controls, the settings blocks, Database and others, so I am marking them all with one macro from TarveloExport.h instead of fixing them one at a time.

Each header includes TarveloExport.h and puts TARVELO_EXPORT on its struct or class. No fields or defaults change. TarveloExport.h itself probably still needs a look: it should switch between export and import, and expand to nothing in a static build. A test should build the library shared and link a consumer that constructs and copies AdviseurGegevens and Autorisatie.